The lane-sharing check in `Harwendel_Quenzal::CanShareLanes` probably draws a compiler warning: `typeid` is applied to an expression built from a call into `mKernels`. The build should be free of this warning, with no change to which kernels may share lanes.

Today the loop in `CanShareLanes` tests `mKernels[c]` against null and then takes `typeid(*mKernels[c])`. If `mKernels` is a container, the indexing is probably a function call. Clang then warns that an expression with possible side effects is evaluated as the polymorphic operand of `typeid`. The logic itself is correct. `typeid` should only accept an exact `Harwendel_QuenzalKernel`, so a subclass kernel, which may do more in Process, is never voiced in shared lanes.

I will read the element once into a local `const AUKernelBase*` and use that for both the null test and the `typeid`. This removes the warning at its source. A pragma or a build flag would only hide it. Short-circuit order is kept, so a null kernel is still rejected before it is dereferenced. The `SharesDesignWith` and single-channel buffer checks stay as they are. Tests should confirm that three cases still refuse lane sharing: a null kernel, a subclass kernel, and kernels with differing designs.